System-variable constants are prefixed kVar..., which is easy to confuse with script variables. Slot addresses such as the trace-log and parameter-object locations are also loose per-file group/item numbers. Give system variables one distinct naming and slot addresses one shared definition, and update the menu tests to match.

At present the system-variable indices are spelled kVarCompat, kVarAuxStat, kVarInHnd, kVarOutHnd, kVarTrace and kVarAux. Slot locations are handled unevenly. The trace code keeps a private kTraceLogGroup/kTraceLogItem pair (9, 10) in an anonymous namespace, and the params code uses separate kParamObjectGroup and kParamObjectItem constants. I am renaming the system variables to a kSys prefix. I am also moving each slot address into one named group/item pair, such as kSlotTraceLog and kSlotParamObjects, so the numbers are defined in one place and not copied between files. The file-select result group gets its own name in the same pass.

This file's part is mechanical. The menu tests check kSysCompat after a module tree is built and set kSysAuxStat before asking to close. The assertions stay as they are. The compat value still has to be restored to 0, and the close flow still has to honour the aux-status bit. Every other caller also has to switch to the new names, or the build breaks.